When a DNS switch meets a backup entry written by an older version, it fills in that entry's IPv6 servers from whatever it sees now, even when this client's own relay priority shows it already changed them. Restoring the profile then brings back the client's values instead of the user's. The entry should adopt them only when they are still the profile's own.

In `record_backup`, an existing entry with no `servers6` always takes the new backup's `servers6`. Its `dns_priority` is taken only when the new priority differs from `kNmRelayDnsPriority`. The two checks disagree. A priority equal to `kNmRelayDnsPriority` means a switch of this version already rewrote the connection, so the IPv6 servers seen alongside it are ours too, probably empty. Copying them into the backup would later overwrite the profile's real IPv6 servers on hand-back. An older entry without them would otherwise leave them alone. I fold both under one condition: the new priority must be present and must not be `kNmRelayDnsPriority`.

The old check also let an absent priority through, since `nullopt` compares unequal. That was harmless for the priority itself, but I now require a value. As a result, a new backup with no priority copies neither field.

Tests should cover three cases. An older entry takes the profile's IPv6 servers and priority when the priority is a real value such as 10. An entry that already has them keeps its own. An older entry seeing the relay priority stays without `servers6` and `dns_priority`.